When the news editor is closed while its preview is still fetching a picture, closing can probably be held up by that download, and a server that accepts the connection but never replies may hold it up for a long time. Closing the program must return promptly, whatever state a picture download is in and however slow or silent the server is. The preview test should also prove this by closing the main window mid-download from a server that never answers and checking that it goes away quickly, so a hang on exit cannot come back unnoticed.

Today the preview test builds the NewsAdder as a local object on the stack. It sets a page address on the test server, types into the text editor, opens the preview, and checks the size, colours, dates and pictures. The window is only destroyed when the function returns, so the test cannot time its teardown or check anything afterwards. To measure how long closing takes, I need to control the moment of destruction. I'll hold the window in a std::unique_ptr and call reset() at the point I choose. Every use then moves from `window.` to `window->`, and the places that need a plain pointer, such as qWaitForWindowExposed and formScale, get window.get().

The existing test server is the wrong tool for the new case because it answers every request. An address that cannot be reached is also wrong: it tests connection timeouts rather than a server that accepts and then goes silent, and its behaviour depends on the network. So I'll open a raw POSIX TCP socket on the loopback address. The zeroed sockaddr_in leaves the port at zero, so the kernel chooses one, and I read it back with getsockname. I'll listen with a small backlog. The socket is non-blocking, so accept returns at once while nobody has connected, and QTRY_VERIFY_WITH_TIMEOUT can poll it for up to 5000 ms while the event loop lets the preview send its request. Nothing in Qt owns this socket, so nothing will ever reply on it. That is exactly the "never answers" server I want. SOCK_NONBLOCK is a Linux flag, and the test needs the arpa/inet, netinet/in, sys/socket and unistd headers, plus memory for the unique_ptr.

To start a download I point the page address at that port and type an image tag with a relative source. The preview should resolve it against the page's address, as the earlier part of the test already shows for photo.png. The accept succeeding proves a request is really in flight. Then I time window.reset() with a QElapsedTimer and require it to take under 2000 ms, printing the elapsed time if it fails. The preview window was found as a child of the main window, so it probably goes down with it, and any pending fetch it owns must be let go rather than waited for.

I'll close the accepted client only after the reset. If I closed it earlier, the connection would end, the download would fail quickly, and the test would pass for the wrong reason. The accept condition is written as `client >= 0 || (client = accept(...)) >= 0`, so a connection accepted on one poll is not lost on the next. One small cost: if the wait for accept fails, the test returns early and leaves the listening descriptor open. That is acceptable in a failing test.

If teardown currently blocks, the fix belongs in the preview's picture-fetching code, which I still need to read. I have to see whether destruction joins a worker, waits on a reply, or keeps a blocking read alive, and make it abort or detach instead. The colour reading in the other files is moving from a single background to a page-colours value at the same time. That doesn't touch this timing check, but the preview test's earlier colour assertions must keep passing.

The test should pin down three things: a download really is pending when the window is destroyed, destroying the window returns well under two seconds even though the server never answers, and the existing preview behaviour before that point is unchanged.